The lookup that finds which applicants exist for a set of document identifiers is written out twice. The requisition report needs names, and the purge of old scanned files needs presence. Both copies query a few hundred identifiers at a time in any letter case, then scan all applicants for mixed-case ones. The two can drift apart and match documents to applicants differently. I want one shared lookup that both places use, so matching stays the same everywhere.

Today `applicantsAmong` in the report code builds chunks of 300 identifiers. For each identifier it binds the identifier itself plus its upper- and lower-case forms when they differ. It runs the cached `IN (...)` query against `applicants` and records lower-case ID -> name. Any identifier whose upper and lower forms differ and that is still unmatched goes into a set. That set is resolved with one pass over every applicant, comparing lower-cased IDs. `PurgeDelete::DeleteOldScannedFiles` repeats the same logic. It only collects a set of present lower-case IDs, and it checks `stopRequested()` after every chunk. I'll move the logic into a member on `TMerrowindData`, named `ApplicantsAmong`. It takes a plain `QStringList` and returns the name map, using `m_db` directly. It goes there rather than into a free helper because both callers already hold the data object. Returning the map gives the purge what it needs, since it only tests membership through `contains` on the keys.

Moving the code means the data source file needs `QSet` included. The report function shrinks to collecting IDs and calling the member, and its comment moves to the header declaration. In the purge, the stop check can now only happen once, after the whole lookup, so a stop request no longer breaks out between chunks. I accept that coarser cancellation. Identifiers with no letters, such as pure digits, never go to the full scan. A test should confirm three things: mixed-case IDs match stored IDs in another case, mixed-case IDs beyond a 300 chunk boundary are found, and the purge keeps files whose applicant exists under a different case.